When the journal is reached through a proxy with CONNECT and the proxy does not open the tunnel, the user does not get a clear, readable reason. The message should read "Прокси-сервер отказал в соединении: " followed by the first line of the proxy's answer, as plain text with control characters removed. This must hold when the proxy answers with an error status, answers with something that is not HTTP, or closes before finishing its headers. Escape sequences or bell characters from a proxy must not reach the interface, and the actual request must never be sent over a tunnel that was not opened.

The probe thread sends a CONNECT, including Proxy-Authorization when ProxyAuth is set, and then reads the proxy's reply. I still need to check exactly how the current code decides that the tunnel is open and what it reports when it is not. Probably it either shows a generic failure or puts the raw reply into the error. Neither is acceptable. A generic message hides the cause, such as a 403 or a 407. Raw bytes can carry ESC, BEL, DEL or tabs into the error text the user sees.

I want one rule for every refusal. The tunnel counts as established only when a complete header block ending in a blank line arrives with a success status. Anything else is a refusal. In that case I take the first line of what arrived, without its CRLF, and drop every control character, meaning bytes below 0x20 and 0x7F. Printable remnants such as "[31m" stay, because they are ordinary text. Stripping is simpler and more predictable than escaping or trying to interpret the sequences. The same rule covers a non-HTTP banner like an SSH greeting, which is shown as is. It also covers "HTTP/1.1 200 OK" followed by a close: without the terminating blank line, it is not an open tunnel. The prefix text goes through Cp like the other messages, so it matches the interface encoding.

The test runs each case against a fake proxy that closes after its reply, with proxy auth enabled. It checks three things: the exact error string, the event sequence start, show 0/50/5000, finish, and that the proxy received exactly one CONNECT for journal.example.org:443 with Host and the Basic credentials and nothing after it. That last check pins down that the request is never written through a refused tunnel. A 2000 ms timeout keeps a hang from stalling the suite.